Two things go wrong in a gallery run today. If a listed source sits where the run itself writes (the full-size folder, the thumbnail folder, or the page file), even when reached through a link, the run can overwrite or delete it. It should stop at once, with one error naming the image, before asking anything or touching the destination. Also, when a picture's full-size copy cannot be drawn, the picture should still get its thumbnail and its cell on the page, with a readable reason given next to the error.

The run takes the list of sources and writes full-size copies under the destination's "picnoel/" folder, thumbnails under "mininoel/", and the page "noel.php". Nothing probably checks whether a source already lies in one of those places. A user who builds a new gallery from pictures in an older one's output can lose the very file being read. That happens as soon as the run clears a folder, or when it writes a picture over its own source. A link from the source folder to such a file is the same danger in another form, so the comparison has to use resolved paths and not the names as given.

I want this check to run before anything else: before any replacement question reaches the view and before any folder is created or cleared. So the test drives the run through FakeView and expects report.stopped. It expects view.questions to be empty and exactly one error beginning with "L'image " followed by the source path as listed. It also expects the file's bytes to be unchanged. The destination should hold only the one entry the case set up, which shows that no other folder or page appeared. The four cases are a picture in picnoel, one in mininoel, one reached through a link in the source folder, and the page itself as a source. They share one loop under SCOPED_TRACE and reset the destination and view on each pass.

The second gap concerns a picture whose full-size render fails. Today that error probably abandons the whole picture, so it drops out of the page even though a thumbnail could still be made. I treat the failure as limited to the full-size output. The entry still goes into report.errors as "Une erreur s'est produite... (path)". A matching entry in report.reasons explains why, and here it begins "Taille de dessin invalide". Launch checks would never let a target of 65500 through, so the test sets LargeurCible and HauteurCible on the job directly to reach the drawing limit. It then checks that no picnoel copy exists, that the thumbnail is 100 by 74 for a 320 by 240 source, and that the page refers to "mininoel/a.jpg".

The reasons list is also what the command line prints under each error, indented on the next line. Its order has to follow report.errors, and the test reads reasons.value(0) so that a missing entry fails cleanly.

Preview is changing as well. It should only clear a folder that an earlier preview created, which it recognises by a ".pixolane-apercu" file, and it should refuse any other folder. The existing preview test fills its folder with a stale file, so it now has to add that marker first. Otherwise the run would refuse the folder, and the test is about what a legitimate preview writes.

Finally, the run, job and imaging types are moving into their own namespaces, pixolane::run, pixolane::job and pixolane::imaging. This file needs using-directives for them alongside the existing pixolane one so that GalleryJob, RunReport and the helpers still resolve unqualified.